The scale benchmark's seeded database no longer reflects what "open" means. A record now stays open until every review target on it is acknowledged and an approved sign-off exists. The seed, however, only gives half the alarms a bare sign-off, with no targets and no acknowledgements. As a result, the open-excursions benchmark never measures the acknowledgement check it is supposed to stress. The seed should resemble real alarm records: each one has targets, and the alarms are a mix of fully closed, partly acknowledged and untouched. The open-excursions benchmark should then list only the alarms that are still open.

Today `ScaleDatabase` inserts 100,000 records by SQL. Every twentieth one (`n % 20 = 7`) gets verdict ALARM. For the ALARM records whose digest ends in a hex character below '8', it adds a single journal entry, number 1 with an empty `prev`, of kind `sign-off` and meaning approved. The records do not set `targets_known`, there are no rows in `halvik.review_targets`, and there are no `acknowledge` entries. Closure now depends on every target being acknowledged as well as approved, and the store test `OpenUntilEveryTargetAcknowledgedAndApproved` checks that through `halvik.is_closed`. So this seed probably takes a different path from the one real data takes. Either the target check does nothing because there are no targets, or it treats unknown targets in its own way. Either way the timing says little about the real cost.

I want each ALARM record to carry the targets a real alarm would have. I mark all records `targets_known = true`. Each ALARM record gets two targets, built by joining against a small VALUES list: position 1 is an `excursion` on the `above` side, and position 2 is a `rule` of '>8.0 for 30min'. Both share one start time and a `profile_sha256` of 64 'a's. The acknowledgements must match those targets field for field (target, side or rule, start, profile hash). Otherwise the closure check would not count them, and every record would look open.

To get a realistic mix I split on the last digest character again. Characters below 'c' are twelve of the sixteen hex digits, and those records get the excursion acknowledged as entry 1. Characters below '8' also get the rule acknowledged as entry 2 and the approved sign-off as entry 3. That gives about half closed, a quarter with only the excursion acknowledged, and a quarter untouched. The partly acknowledged quarter matters most, because it makes the query look past the first target before it decides a record is open. The split is only approximately even, since it rests on hash digits. Entry numbers and `prev` links have to form a chain: entry 2's `prev` is entry 1's digest, and entry 3's `prev` is entry 2's. I derive each digest from a distinct prefix ('e1', 'e2', 'e3') so the values repeat across runs and the links line up. I do not compute real entry hashes over content, because the benchmark cares about the facts in the rows, not their bytes.

Now that every record has known targets, `openOnly` alone probably also matches the OK records that have no approval. That would flood the listing and hide the cost I want to see. So `BM_OpenExcursionsAcrossAllSites` also sets `records.verdict = "ALARM"`, and I add a comment saying that open means a target is not acknowledged or there is no approval. I still need to look at whether other benchmarks built on `ScaleDatabase` change meaning with this seed.

I could insert the entries through the real append path so the chains are genuine. That would be far too slow for 100,000 records, and the benchmark only needs the rows' facts. SQL seeding is the right approach for scale.

To check the result, the `rows` counter of the open-excursions benchmark should land near half of the 5,000 alarms. It should include both the partly acknowledged and the untouched records and none of the closed ones. A quick `halvik.is_closed` call on one sample record from each group would confirm that the seeded fields actually match the targets.